The bowler-change checks decide on overs quotas and rotation by reading what the match screen's bowling card labels currently display. Quota refusals and computer bowler choices should come from the match state itself, so a stale or unrepainted screen cannot change who may bowl.

Today FrmBowlChange::Refused turns the caption of its own lblOvers row into whole overs with WholeOvers. FillRow copies that caption from the main form's card by matching lblBlrName text. The computer's CardSearch also walks frmMain().lblBlrName captions. The quota and rotation rules therefore depend on display labels. That is why this test used to plant "Ulf Barrow" into lblBlrName[1] and "2" into lblOvers[1] to provoke the quota refusal. I want the card's rows to come from State.BowlingOrder and State.BowlersOnCard, and the overs from the player's BallsBowled. WholeOvers then takes balls, not text. I keep the halves-to-even rounding, so 11 balls (1.5) still counts as 2.

In this test I now book player 4 into row 1 with BowlersOnCard = 2 and 12 balls bowled. The expected message stays "Sorry! Ulf Barrow has bowled out his quota of 2 overs". Setting BallsBowled must happen before ChooseBowler rather than later in the computer section. The computer part then relies on the state-built card, not on a lblBlrName[0] caption. Other tests that wrote captions need the same rewrite, and a screen check now needs an explicit Repaint.